Three test suites each carry their own copy of the same routine: fork a child, hook a pair step so the child exits at it, write a file pair, and check that the child died there. The copies have drifted in small ways, and every new crash test adds another. The file-pair tests, the CLI apply tests and the stock-update UI tests should each simulate a write killed partway through in one shared way, so the crash behaviour is tested the same everywhere.

Right now killedBefore in the file-pair test forks a child. In the child it sets a pair step hook that, on the chosen PairStep, can delete the staged files whose names start with ".Or.dat." and then calls _exit(9). Otherwise it runs writeFilePair and exits with 0. The parent waits and asserts that the exit code was 9. The CLI apply test and the stock-update test repeat the same fork-and-hook code without the staged-file removal, and each passes its own size limit (kMax, 1 << 20, kMaxTableFileBytes).

I want one shared test helper, cutShortPairWrite, in the test support code. It takes the two pair entries, the step to die at, and an optional dropStaged flag. It returns whether the child really was cut short, so each caller can assert with its own framework: gtest's ASSERT_TRUE or Qt's QVERIFY. Returning a bool rather than asserting inside the helper keeps it usable from both frameworks. The size limit the callers pass today will have to be fixed inside the helper. That seems fine for these small test files, but it is worth a check.

The dropStaged cleanup in this test removes only files prefixed ".Or.dat.", so the shared version must keep that exact filter in the folder of the second file. The step names must also match each caller's current use: ReplaceSecond for the CLI and UI tests, any step for killedBefore.

The existing recovery tests stay as they are. They should still pass, and that shows the helper reproduces the same on-disk states, including the journal that the UI test checks for.